Nothing checks what a screen reader sees of Quorvane. If a control loses its accessible name or role, no test notices. I want an end-to-end check, through the real accessibility bus, covering four things. The sign-in boxes, the status bar, the email list, the range dialog and the larger view must each be findable by role and name. The status text must be announced after connecting. Return must work in the password box and the range dialog. The README also needs a picture of the window at its opening size with the demo mailbox's INBOX, and every date column must fit, whatever the month.

The end-to-end file drives the program in a private X server and reads its state through the probe. It knows widget object names like Text1, PushButton1 and ProgressBar1. Nothing in it looks at the program the way assistive technology does. Qt only exposes its accessibility tree over AT-SPI when a session bus is present and accessibility is switched on. A test run normally has neither, so the check needs its own D-Bus session.

I'll run the test body in a child under dbus-run-session using the shared childrun helper. RunInChild probably returns false in the parent once the child has run, so the parent simply returns. The child starts Quorvane with the usual IMAP overrides plus two more: QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and the child's DBUS_SESSION_BUS_ADDRESS, so the app joins that bus. Reading the tree from C++ would pull in an AT-SPI client library. A small Python script that walks the tree for one process ID and prints JSON is simpler. For that the harness's QuorvaneApp needs a processId() accessor. A helper then filters the JSON to the names of controls with given roles inside a named window.

For data I want the demo mailbox, not a bulk synthetic one, because this run also produces the README screenshot. The demo launcher builds its fixture folders with a local function and a hard-coded password. I'll move that into a shared CreateDemoAccount so the launcher and this test build the same account. The launcher then just calls it.

The assertions pin down four moments. At rest, when PushButton1 reads "1. Connect", the main window has these controls. The first text is " Yahoo! ID:", with its leading space. The password text is "Password:". The progress bar is "Progress Bar". One list, in whatever of tree, table or tree table Qt reports, is "Emails". After typing the credentials and pressing Return in the password box, the progress bar's accessible name must equal the Connected status text. That proves both that Return signs in and that the status change reaches a screen reader. After choosing INBOX and reading it, the test takes the screenshot of Form1. Then it opens the range dialog, titled "Get Some Emails". Its text boxes must be exactly "From:" and "To", and Continue must be its only push button. Return continues. Last, the larger view window must hold one list named "Emails". Each step waits on the probe before querying the tree, so the query never races the window.

The screenshot exposes a sizing issue. listWidth sizes the date column from one December date, but month names differ in width. A demo mailbox with other months could clip dates in the picture. I'll measure the same date for all twelve months and take the widest. The unit test that fills rows with a fixed December date should cycle the month, so it covers more than one month name.

Edge cases: the test depends on python3 and dbus-run-session existing. The message boxes can take a while on a real read, so I give them a generous timeout. Fatal failures from chooseFolder must stop the test before it clicks on. The scratch home directory is removed at the end.